The image buffer test promises, in its comment, that anything not released is caught by the leak checker. It also creates and deletes a heap-allocated buffer that asserts nothing itself. The test should state only what its own expectations check.

Today the test creates 24-bit rows when no depth is given and checks that freeing twice only empties the buffer again. It then creates a 7-wide 32-bit image and expects kind kImage32, stride 28 and biBitCount 32. After that it allocates an ImageBuffer with new, fills it with CreateImageBuffer(record, 4, 24, 4) and hands it to DeleteImageBuffer. That last step checks nothing by its own means. It only tells us something if a leak checker happens to be running, which is why the comment mentions one. I will drop those lines and the comment's clause about the leak checker, so the comment matches what the test asserts.

I cannot replace it with an assertion after the delete, because the record is gone by then. The row layout, the double free and the size limits are still checked without it. The IsSupportedImageSize cases stay as they are, including the limit of 2^28 pixels, and they should keep pinning exactly that limit. DeleteImageBuffer may lose its only direct use in the tests, so I still need to check whether another test or the code paths under sanitizer builds exercise it.